When a relay cannot take every one of its lock folders, it may still hold the ones it did get for as long as it lives. A relay starting at the same moment can then never finish taking its own locks. A kept-out relay should hold nothing.

TInstanceLock takes a lock in each folder it is given, and Acquired() says whether it got all of them. What I need to check is what happens to the locks already taken once a later folder is refused. I suspect they stay held until the object is destroyed. A relay that has been kept out but is still alive, perhaps while it logs or waits, then sits on a folder like cache. Another relay that holds runtime and still needs cache is stuck. Both fail, and neither is running. Releasing only in the destructor is not enough, because the object outlives the failed attempt. Fixing the order in which folders are taken would not settle it either. Whatever the order, the first refusal should drop everything taken so far, before the constructor returns.

The test I want sets up that race. The first lock holds only runtime. The second asks for runtime plus cache and must report not acquired. While both objects are still alive, a fresh lock on cache alone must succeed, which shows the first relay could go on to finish. A lock file left on disk should still stop nobody.